Ending the app is slow: showAndRun tears down the window and its drawing state before it returns, so a program that exits straight after the loop still waits for that cleanup. It should return as soon as the loop ends. The title bar should also follow the OS rather than the settings variant.

Today showAndRun calls open() unless a quit was already requested, runs the loop and then calls close(). The teardown therefore sits on the return path, and a caller that ends its process without destroying the App still waits for it. I'll drop close() from showAndRun and open only when window_ is nullptr, so a second call doesn't create another window. Teardown then belongs to the destructor. I need to confirm ~DesktopWindow actually calls close(), or otherwise releases the window and its drawing state, and I'll note that in the header. The Window interface comment also needs rewording: showAndRun returns before anything is torn down and runs the loop only once.

An edge case is a later call. It skips open() and re-enters the loop, which returns at once only if shouldEnd() stays true after the window is closed or a quit is signalled. I should check that. In open() I'm also replacing setTitleBarVariant(window_, settings_.variant()) with matchTitleBarToOs(window_), so the title bar follows the OS. Tests should pin three things: the window still exists after showAndRun returns, the destructor cleans it up, and a second showAndRun neither reopens the window nor blocks.